When the config file gives a Scale but leaves out the screen width and height, the screen still comes out at 240x320. At Scale 2 or more, the scaled layout then doesn't fit the window. Missing width and height should instead default to the layout's size at the Scale actually in use. A very large Scale also needs a ceiling, since every layout number is multiplied by it and can overflow. The warning about a short file should also say more accurately what happens to the missing fields.

Right now `read_config` fills every field the file didn't supply from a fixed table of 0, 1, 240 and 320, then assigns `ReservedValue`, `Scale`, `ScreenWidth` and `ScreenHeight`. The `Scale < 1` clamp and the non-positive size check only run after that. So a file holding just "0 3" gives Scale 3 on a 240x320 screen, a third of what the layout needs. The cause is that the width and height defaults don't depend on Scale. Nothing caps Scale from above either, so a large value feeds straight into every layout multiplication.

The fixed table can't express a default that depends on another field, so I drop it. Each field gets its own default based on `read`. I settle Scale first: below 1 becomes 1, and above 16 becomes 16 with a message. Only then do width and height default to 240 and 320 times that settled Scale. The order matters. With Scale 0 the default screen should be 240x320, and with Scale 100 it should be 3840x5120, never a size built from the unclamped value. The existing fallback for a size below 1 already uses `240 * Scale` and `320 * Scale`, so it stays consistent. The short-file message changes to "the rest take Scale 1 at 240x320". Strictly, the rest take Scale 1 only when Scale itself was missing; otherwise they take the size at the Scale read.

Tests should cover these cases. A file with two numbers and Scale 2 should give 480x640. Scale 17 or more should become 16 and print the message. Scale 0 should become 1 with a 240x320 screen. A missing file should still give Scale 1 at 240x320. Explicit width and height must still win over the defaults.